A DelayedCall that outlives the scheduler it was made on, such as one held by a shared object across tests, can cancel an unrelated timer on a later scheduler that reuses the same id. A stale call should report itself invalid and cancel nothing belonging to another scheduler.

Today a DelayedCall holds a timer id plus a shared pending flag that it co-owns with the scheduled task. cancel() flips that flag and then calls MainQueue::scheduler().cancel(id_), which goes to whatever scheduler is installed at that moment. When the first scheduler goes away, the call still keeps the flag alive and true. So isValid() keeps answering yes. A later cancel() then kills whichever timer on the new scheduler happens to carry the same id, most likely a fresh ManualScheduler counting from the same start. Asking for a generation counter or comparing against the installed scheduler would still leave the flag's lifetime wrong. So instead I make the flag weak in DelayedCall, owned only by the task, and record the Scheduler* used in after() and every(). A flag that still locks means that scheduler still holds the task, so scheduler_ is safe to call.

The move constructor, move assignment and detach() must carry and clear scheduler_, and cancel() can end in detach(). Because a scheduler's teardown drops tasks whose captures may hold DelayedCalls that cancel themselves, ManualScheduler needs a destructor that swaps the queue out under the lock before destroying it. The test keeps a repeating call across a destroyed ManualMainQueue and checks that it turns invalid. It then makes a fresh after() that probably gets the same id, cancels the stale call, advances, and expects the fresh one to fire once.